In the prize winner window, a name typed into the winner field can be stored as the wrong contact. When two contacts share the name, exactly or only by letter case, ending the typing with Tab or Return, or by clicking OK, can quietly store one of them. The name should stay unresolved in that case, so that OK opens the contact chooser, searching for that name, and stores whoever is chosen there. A name only one contact has should still resolve when typing ends, and an entry picked from the list must be stored exactly as picked.

Today comboWinner_ is a plain editable QComboBox with no completer and the NoInsert policy. A typed name is resolved in four places. ResolveTypedWinner runs on the tmrUpdatePrizeWinner_ timeout and again from the eventFilter on FocusOut. winnerChanged runs on editTextChanged and on QComboBox::activated. The trouble is probably activated. When Return is pressed, or the edit is otherwise committed, the editable combo looks up the typed text among its items, likely ignoring case, and emits activated for the first match. winnerChanged then treats that as a deliberate pick of that row, so with two "Bob Caller" entries, or "Twin Name" and "twin name", one contact is stored before ResolveTypedWinner can see that the name is ambiguous.

I can't tell apart, from activated alone, a real pick from the popup and the combo's own text matching. Guarding inside winnerChanged would mean guessing at the source. So I'm moving to a combo subclass, PickComboBox. It emits EntryPicked only when an entry is really chosen from the list, and TypingFinished when typing ends by Tab, Return or loss of focus. EntryPicked goes to winnerChanged and TypingFinished goes to ResolveTypedWinner. The FocusOut branch in the eventFilter then becomes redundant and goes. The FocusIn select-all stays. Return should fall through to the default button so OK is pressed. The header's member and the WinnerBox() accessor change type, and it needs the new include.

There is one hazard. Once focus loss is a signal from the combo, destroying the window's children makes the line edit lose focus and emit TypingFinished into a window that is half destroyed. The destructor therefore disconnects comboWinner_ from this before the children go. ResolveTypedWinner's own handling of ambiguity still needs a look: it must leave the record unresolved for both exact and case-only duplicates.

A test should type with real keys and end typing each way: Tab, Return, and a mouse click on OK. For both duplicate pairs, the chooser must open with the typed name as its search text, nothing may be stored before that, and the chosen contact must be stored. A single "ann listener" must resolve with no chooser. The second Bob picked from the list must be stored directly, with no chooser.